The demo site accepts every rename and every field change that the control sends, even for folders and files the current user may only read. The store then changes in ways a real server would refuse. As a result, the control's refusal handling cannot be exercised against the demo. The site should use the same rule the control uses before a rename. Administrators and owners may change an item, and everyone else needs the item's delete right taken from the store. A refused folder rename should get the reply that makes the control restore the stored name. A refused file change should get a server error. Nothing should be written in either case.

At present, `DemoSite::changeItem` checks only that a new name is a plain name, and then writes the requested fields. It never looks at who is asking. The decision has to use data from the store: the stored item's `AccessType`, its `OwnerID`, the root's `CurrentUserID` in `m_folders`, and `m_settings.IsAdmin`. The request cannot be used because it could carry any mask at all. The right that counts is delete, bit 64, which also covers renaming and changing fields. I add it as a constant next to `kCanCreateFolder`. Owner counts only when the current user is non-empty, so an empty ID never matches an item with an empty owner.

A refusal has two shapes, because the control reacts to them differently. For a file, returning `serverError` as the invalid-name case already does is enough. For a folder, the control expects a code-2 reply carrying the folder back. That reply holds the requested `Name` (or the stored name if none was sent), `OldName` set to the stored name, the `ParentID`, and `AccessType` "99999", which the control probably reads as the signal to put the old name back. I build this element in a fresh `XmlDocument` and return before any field is touched, so the store file stays byte-identical.

The check goes after the plain-name test and before the field copying. The test should pick store items the user neither owns nor can delete, excluding the root. It should assert the exact folder refusal text, the -1 code for both a file rename and a file title change, and an unchanged folders.xml. It should also confirm that a folder with the delete right is still renamed with an empty code-2 reply.